Today marrowlink-sim cannot tell whether a rig's bones name weight maps that their meshes actually have. A weightmap run can point bones at missing maps, and it writes the scene without complaint, so those bones deform nothing. I want a `check` command that audits scenes against their object files and needs no module. I also want weightmap writes refused unless `--allow-missing-maps` is given.

At present runSimTool parses the options and handles --version. It then refuses bad outputs, loads the module, runs the server's activation and records the outcome. After that saveOutputs writes whatever the run produced. If saving fails, the tool prints the report with writeError set, then the reason. Nothing compares the bones' weight-map names with the maps in the loaded mesh layers. So a weightmap run that names a missing map is saved like any other. The new `check` command needs no module, so I dispatch it early, right after --version and before checkOutputs. It then never asks for a module or outputs. runRigCheck gets the scenes, the content directory and the json flag.

For the guard I could add a separate branch after saveOutputs, but the write would already have happened by then. Instead I put guardWeightMapRun in front of saveOutputs in the same condition, so a refusal reuses the existing error path. That path sets writeError, prints the report and sends the message to err, and nothing is written. The comment needs updating to match. The report must carry guard data for the text and JSON printers. The old `refused` list is renamed, so its meaning does not clash with a refused write. Tests should cover exit codes 6 and 8, --allow-missing-maps letting the write through, and object files that cannot be found.